The landing-detection tests check missing datarefs in two separate places, and the two overlap. One test covers a required row missing by name: it checks the warning and that nothing is read. The other covers optional rows and unpublished datarefs: it checks that those read as zero and that the landing is still reported. A required row is never flown through a full takeoff and touchdown, so the two behaviours are never shown side by side. I want one table that covers every row, whether missing by name or unresolved, with the same flight for each case. I also want the neighbouring tests trimmed of duplicated checks and helpers, so the suite is easier to extend.

Right now InitFindsItsRowsByNameAndNeedsGearHeightAndTime renames each row in turn. For every row it checks that the ring counters and gLastDataPointTime are reset and that the right warning is logged. For the three required rows (gear, height, time) it then forces gTakeoffDetected and gTakeoffTime, calls DetectAt at 5, 150 and 600, and asserts that no dataref reads happen and that only the takeoff flag remains. Separately, MissingOrUnresolvedRowsReadAsZero renames the three optional rows and also leaves each path unpublished. It then flies a full profile and checks the landing result, the uploader line, the absence of null-handle reads and which sample field comes back as zero. The optional renamed rows are exercised twice, and the required renamed rows never see the real flight.

I will fold both into one test, MissingOrUnresolvedRows, with one case table. Each case carries the path, the renamed row (null meaning the row exists but the dataref is unpublished), the field expected to read zero, whether a landing is seen, and the warning expected at start. A row counts as required when its warning is the incomplete-system line. The pointer comparison is fine because every case uses the same local array. Every case gets the same sequence: a parked detect at 20, going airborne with set flight values, eleven detects from 30 to 40, then mains down at 100. That puts the required cases through a genuine takeoff attempt instead of a hand-set flag.

There are some edge cases. With a required row missing, the detector never reaches a takeoff, so the sum of gTakeoffDetected, gPreviousGearOnGround and gLandingDataPointCount must now be 0 rather than the earlier 1. I take the read count before the first detect, so it covers the whole flight. Required cases count total reads, the others count reads of their own path. The per-path comparison only applies to renamed rows, because an unresolved dataref is guarded by the null-read check instead. The unpublished gear case is not required and sees no landing, so it skips the read assertion and ends after checking that nothing was uploaded. Warnings are only asserted for renamed rows, since an unresolved dataref logs nothing at start in this table.

Because the merged test compares every field of the oldest sample against the published values, including the 3.2808 height multiplier, SamplesAreTakenAtLeastATenthOfASecondApart can shrink to a table of call times and expected counts: 0.05 gives 0, 0.1 gives 1, 0.15 gives 1. The comment keeps the point that the last sample time starts at 0.0. I accept losing the explicit gLastDataPointTime equals 0.1 check there. In the event test the JSON points already pin the oldest-first order, so the extra check against LastOrderedLandingPoints can go.

Elsewhere I add a Contains helper and a Widget lookup to the shared test support. They replace the local published lambda here and the Has and Info helpers in the config dialog test. Each test file then drops includes that PluginTestSupport.h probably brings in already, from among gtest, the plugin and host-control headers, string and vector. I should confirm it really does, so that these files still compile on their own.

The merged test should pin these down for each row and each way it goes missing: the ring starts empty, the incomplete warning appears exactly for the required rows, the landing is reported or not, no host read ever receives a null handle, the uploader line matches the landing, and only the missing field reads as zero.